The console output tests have grown into long case tables in which several rows check the same behaviour from a slightly different angle, and a few whole tests repeat ground that other tests already cover. This makes the file slow to read and costly to keep in step when the console changes. The suite elsewhere is being trimmed the same way. I want this file cut down to the cases that each pin something distinct: the repaint spans, where text lands, scroll bursts and the window behaviour. Each behaviour that stays should still be checked once, clearly.

Two tests in this file lean on tables. `RepaintsExactlyTheChangedSpans` lists writes with the expected repaint calls and final cursor. `TextLandsWhereATerminalPutsIt` runs five small consoles, each with a line-break mode and a list of lines. Beyond those, `MovesTheWholeGridHiddenRowsIncluded` and `OutOfRangeValuesAreDroppedAndTheCursorFollows` each build their own console to check one narrower property. I want to keep the rows that earn their place and drop the ones that mostly restate a neighbour.

In the span table, several rows are close to others. "ab\n" in CRLF mode is a plain LF after text, and the scroll rows at the end already use LF. "ab\b" is backspace within a row, next to the top-left backspace and the backspace to the row above, which are the two boundary cases. The CR-mode last-row case, where CR alone does not scroll, sits beside the CRLF one. I keep the boundary cases and the comments that describe them, and I reword the backspace comment so it no longer promises "in a row". Dropping these rows does give up some coverage. Before I delete each one I want to see whether another test exercises that path; if none does, that is a choice I make knowingly.

`TextLandsWhereATerminalPutsIt` I fold into one console of five columns. It writes "01234" with WriteLine, then "ab\0cd" as a five-byte string with WriteLine, then the high bytes "\x80\xa9\xff" with Write. Four rows then show everything at once: a full line leaves an empty row, text stops at its first NUL, and bytes above 0x7f land as they are. This call sets no line-break mode, so the expected "01234|     |ab   |\x80\xa9\xff  |" only holds if the console's default behaves like CRLF. I need to confirm that default before relying on it.

Folding the cases loses some things. The CR-mode overwrite case ("hell" then "hi") goes. So does backspace from column 1 blanking the last cell of the row above, and the NUL check through Write as well as WriteLine. The 255-character buffer check and the ERangeError on a 65536-byte WriteBuffer stay as they are in the same test.

The scroll test with hidden rows and the size test with out-of-range SetColumns and SetRows values are removed whole. The scroll test checks that rows beyond a reduced SetRows also move, and that the grid is stored column by column. The size test checks that values like 1, 133, INT_MIN and 26 are ignored, that the window resizes to columns times 7 by rows times 14, and that the cursor is clamped. These are real behaviours, so I check whether anything else in the suite touches them. If nothing does, the loss should be stated plainly rather than hidden. `BurstsRepaintOnceOrWhenMoreThanTheLimitAreFolded` and the window test stay unchanged.

Nothing outside this file needs to change for it. The helpers Console, Span, Calls and kScrollQueued are still used by the remaining cases. What the trimmed suite must still pin down: empty writes repaint the cell under the cursor, CR repaints, CR-mode wrapping at ten columns, bell and ignored control codes, backspace at both boundaries, form feed clearing, LF and CR LF scrolling on the last row, and the combined landing test above.